The bingo entry window and the manual loto card creation window both list the same eighteen or so control captions in their own MajCaptionNv, along with the same three label texts for card number, name and first name. These controls come from the shared manual-entry base window, so the two copies have to be kept in step by hand. A caption added or changed in one copy can silently go missing in the other. Each window should only set the captions that belong to its own kind. The visible texts in both windows must stay exactly as they are now.

Right now TFrmBmc::MajCaptionNv builds one array of Caption pairs and passes it to applyCaptions. The array covers the column letters B/I/N/G/O, the details group, the no-text-area checkbox and the clear button. It also covers a long run of controls such as GroupBox1, Button4, GroupBox2, BtnAjoutNouveau, BtnModifierSCND, the two grid checkboxes, sGroupBox1, the info labels, ChkBxNumCarteAutom, BtnMiseAJourTirage, LblnfosModif, BtnModifier, BtnBlocDebloc, the two reuse buttons and ChkAjoutJeu. After that it sets LblNumBox, LblNom and LblPrenom directly. TfrmCreaMan::MajCaptionNv carries the same long run with the same text ids, plus its own loto hints. Those controls live in TFrmSaisieMan, so the duplication comes from the base class having no caption step of its own.

My plan is to give TFrmSaisieMan a private applySharedCaptions that applies that common block and the three label texts. ActivationFrm will call it right before the virtual MajCaptionNv. Each subclass then keeps only its own pairs: for Bmc, the five column labels, GroupBox4, CheckBox1 and Button5. I considered making MajCaptionNv non-pure and having subclasses call the base version. I prefer the private hook because a subclass cannot forget to call it, and the order is fixed in one place. The header comment on MajCaptionNv should say that the kind's captions come after the shared ones. The base file also needs Captions.h and QGroupBox included.

Order matters only if a subclass sets a control the shared step also sets. Running shared first lets the kind override. Bmc overrides nothing, but it still sets tooltips on BtnRepriseNom and BtnReprisePrenom after applyCaptions, and those keep working. I should check that nothing else calls MajCaptionNv on its own, for example on a language change. If something does, the shared captions would no longer be refreshed there, and that caller would need applySharedCaptions as well.

A test should open each window and check the texts of the shared controls, including LblNumBox, LblNom and LblPrenom, alongside a few kind-specific captions. Together those cover both the shared texts and each kind's own.